The expression evaluator refuses a COBOL MOVE of an alphanumeric literal into a numeric receiver unless every character is a digit or a blank. Literals such as "-12.5" or "+3" are therefore refused, even though the move itself reads them as numbers. The check at evaluation time should accept exactly the text the move accepts, so that users can assign signed and decimal literals to numeric items.

In refuseCobolMove, the branch for a non-figurative, non-hexadecimal alphanumeric literal loops over the literal's bytes. It marks the move refused as soon as a byte is neither 0x40 nor in the range 0xF0 to 0xF9. The runtime side is changing in the same step: StackItemCharstring no longer uses checkDigits/isDisplayDigits. It now reads text through textbytes::numberText, which skips blanks, takes a sign that comes before anything else and one decimal point, keeps the digits, and gives nothing for any other character. If the evaluator kept its own digits-or-blank loop, it would refuse literals that the runtime now moves without trouble. The two would disagree.

So I include machine/TextBytes.h and refuse exactly when numberText returns no value. I do not write a second parser with its own rules. I only need the validity answer here, not the normalized text. Edge cases for a test: a sign after a digit, a second point, and a sign after a point are all refused. Blanks anywhere and an empty or all-blank literal are accepted. A literal such as "-12.5" and one with more than 31 digits are accepted. The national-literal branch still uses its own per-character loop, and it probably needs a look to see whether it should match the national string's new reading.